Bottom toast messages can land on top of the on-screen keypad. These messages usually report a problem with what the user just typed, and the keys needed to fix it sit under the toast, so the message hides the means to fix its own complaint. The screen showing a keypad needs a way to tell the view layer which item the bottom messages must keep clear of, with no constraint when none is set.

ViewManager owns the window, the loading overlay, the alert state and the ToastModel that the QML toast layer draws from. Nothing in it says what region the bottom toasts should avoid, so they are placed without regard to the keypad and can cover it. Whatever is wrong with the input, the user is blocked from correcting it until the toast goes away.

I want ViewManager to hold a single optional item that the bottom toasts must not cover. The keypad lives in whichever page is active, so that page can hand its item over and QML can read it back. I'll add a QQuickItem* Q_PROPERTY with READ, WRITE and NOTIFY, following how window is exposed. Keeping it in a QPointer matters: pages come and go, and if the keypad is destroyed while still registered, the getter must return null and not a dangling pointer. Null means "nothing to keep clear", so the default needs no special handling. The setter returns early when the item is unchanged, so it emits toastKeepClearChanged only on a real change and re-registering the same item doesn't cause extra re-layouts. One gap is that a QPointer going null on destruction does not emit the signal. The toast QML should probably also watch for the item going away, or the page should clear the property on teardown. That needs a look.

The rest has to happen in QML. The toast layer should read toastKeepClear and position itself relative to that item's mapped geometry. The keypad page should set the property and clear it when it leaves. Tests should pin the default to null, check that the signal fires only on real changes, and check that the getter gives null after the item is deleted.